Several source files no longer match the project's formatting style. Continuation arguments to `Cdlg::confirmDestructive` and `Cdlg::confirm` are misaligned. Over-long lines, such as the vault page's empty-state hint, are not wrapped. Some includes are out of order. The code should be reformatted to the house style, with no change in behaviour, so formatter checks pass and future diffs stay clean.

In the vault page, `deleteFile` calls `Cdlg::confirmDestructive` with its continuation lines indented to some arbitrary column. They don't line up under the opening parenthesis. The `m_emptyHint` label construction in `buildFilesPage` sits on one line that is probably past the column limit. The same misalignment appears in the team space dissolve, the file list delete, and the trash confirmation calls. Likely cause: `Cdlg::confirmDestructive` replaced a shorter name and the continuation indentation was never redone. A test file also has includes out of alphabetical order and one over-long `QVERIFY2`. I will run the formatter over the affected files rather than hand-align anything, so the layout is exactly what the project's style config produces.

These are whitespace and line-break changes only, plus reordering of includes. No string literals, arguments or control flow change. The include swaps should be checked to confirm none depends on being ordered first, which looks unlikely here. No new test is needed. The existing suite should build and pass unchanged, and a formatter check should report nothing for these files.